Unit numbers in failure reports are plain ints today. Any integer can be passed where a report wants a unit, and it is easy to mix a unit number up with a count or an error code. The units a report can name should be a closed, typed set. The numbers reports print must stay the same, and a wrong argument should fail to compile.

Right now the header declares an unscoped anonymous enum of int constants: kUnitStdout -1, kUnitStdin -4, kUnitStderr 0, kUnitInternal -5, kUnitInput 10, kUnitList 11, kUnitLine 12, and kNoUnit 1000 for a condition with no unit. compose_report_line takes `int unit`, and so do raise_failure and unit_name elsewhere. Nothing ties these to the set, so a stray int passes silently. I'll turn the set into a scoped `enum class Unit : int` with the same underlying values, so the numbers the report prints don't change. I'll add a short comment on error_output (the stop message's own unit).

Making the enum scoped forces every caller to change. raise_failure and unit_name will take Unit. Their switches spell out Unit::none so that all enumerators are handled. The file units 10–12 become their own type, and the file-side code converts them with unit_of. The close path returns an optional file unit instead of the kNoUnit sentinel. Inside compose_report_line the unit is probably turned back to its int to print it, which needs a look. A test should check that each enumerator still produces the same number in the report line, and that none leaves the number out and shows only the name.